When several writable handles share one store directory, in this process or in others, a handle has no way to take in what its peers appended to wal.bin after it last saw the log. Its in-memory index goes stale until it reopens. We want a writable handle that holds the cross-process write lock to bring its index up to date from the log's tail. Peers already wrote those documents into the data files, so nothing should be written twice. Any damage or mismatch should be reported as an error instead of being silently skipped, so the caller can reload or reopen.

Right now replay_wal_checked is the only way into log replay. It reads the escape hatch itself through config::allow_wal_skip(), and a read-only caller must pass the generation signature. A writable replay starting at some offset already does most of what catching up needs: it walks the records, applies each one, and cuts a torn tail. Two things are missing. The peer's records describe documents that already sit in the data files and offset tables, so applying them must check that each record is in place rather than write it again. And TARNWICK_ALLOW_WAL_SKIP must not apply here, because skipping a record mid-session would leave this handle's index quietly diverged from the store's.

I don't want a second copy of the replay loop, so I'm moving the body into an internal replay_wal_from that takes an optional skip override. replay_wal_checked forwards std::nullopt, which keeps its current behaviour. The new adopt_wal_records refuses a read-only handle, since those follow the log through refresh_readonly. It then calls index.files.refresh_mappings(), because peers may have grown any file past our mappings, and sets index.files.adopting around a writable replay with the override forced to false. The adopting flag is cleared on every path, including errors. Entries applied before a failure stay applied, and the header comment has to say so.

The rest of this lives elsewhere. DocFiles needs the adopting mode and the remapping, and remap_grown must never shrink a file another handle has grown. Tests should cover these cases: a second handle appends documents, then the first adopts them and finds them, with no duplicate blob writes. A torn tail from a peer is cut. A corrupted record fails even with the skip variable set. A read-only handle gets Internal.